When the service runs without a display (the offscreen platform), the main window's status lines, such as the server start and stop messages, only go into a memo nobody can see. An operator of a headless run should see those lines on standard output.

Today TMainForm::AddLine only appends the line to InfoMemo. A run without a display already has a process-wide switch, SetHeadlessMessages/HeadlessMessages, which the program entry sets once. With it on, message boxes write to standard error instead of blocking. Nothing makes the main window's lines visible in that mode, so a headless server gives no sign that it has started or stopped. I could add a second switch just for the lines, but it would always be set together with the first. So I am widening the existing flag instead. It becomes SetHeadless/Headless, and the header comment says it covers both boxes and lines. The call sites need renaming too: the FormsTest teardown reset and the AboutFormTest test.

In AddLine I still append to the memo, and when Headless() is true I also write the line to std::cout with std::endl, so it is flushed right away. The line is already UTF-8, so it can be written as is. The test turns headless on, captures stdout, builds a TMainForm, calls StopServer and lets the form be destroyed. It should pin the exact text: the start line, then the stop line twice. The second stop line probably comes from the destructor stopping the server again, which is worth confirming. Other tests keep headless off, so they must print nothing.